The command-line calendar tools ignore the official holiday arrangement. `day` and `days` print only the date, the weekday, the lunar names and the solar term, so nobody can see which days are statutory holidays, which are extra days off, or which weekend days are make-up working days. Both commands, in text and in JSON, should show a rest/work mark, the festival name, and whether the day is statutory. Users also want a way to count, for a user over a date range, how many days of each duty kind fall on statutory holidays, on other days off, and on make-up working days. Bad lines in the holiday files should show up as warnings and not be dropped silently.

Today `DayRecord` builds a `TCalendKD` with a brace initializer that lists eight fields: year, month, day, then five empties. `FillDay` fills in the four GBK names. `CmdDay` prints the date, the weekday, the lunar line and the term. `CmdDays` prints one tab-separated line or one JSON object per serial. Neither looks at holidays at all. The core record is gaining `Mark`, `Festival` and `Statutory`, and `FillDay` fills them, so the data is already there. The CLI just never prints it. The eight-field brace list will also stop matching once the struct gets three more members. I'll replace it with plain assignment of Year, Month and Day, as the export code already does, so it keeps working as the struct grows.

Text and JSON should say the same thing. I'll define the three text columns once, in the header as `THolidayColumns`, filled by `HolidayColumnsOf` and joined by `JoinHolidayColumns`. The mark is "休" or "班", or empty when there is none. The festival comes out in UTF-8 through `ShowText`. The third column is "法定" or empty. An unmarked day returns all-empty columns, which join to "\t\t", so every `days` line keeps the same column count. In JSON, `HolidayJson` appends `mark` and `festival` (null when empty) and a boolean `statutory`, placed right after `term`. `CmdDay` gets its own "节假日" line, printed only when the day has a mark. I'm not going to give `day` output its own wording. Reusing the columns keeps everything consistent, and declaring them in the header lets callers elsewhere use them too.

Both holiday files may contain lines the parser rejects. `ReportHolidayMessages` writes each one from `HolidayMessages()` to stderr as a "kadrel-cli: warning: … (line ignored)" line. Every command that reads holidays calls it once before printing, so stdout stays clean for scripts.

For the new `stats` command, I parse the range from Args[1] and the optional Args[2] with `ParseFromTo`, then load the user named in Args[0]. For each serial I get the duty name. When `GetDutyName` reports no cycle, the name becomes empty, so those days land in a row with an empty name and still get counted. Rows are kept in first-seen order in a vector searched with `find_if`. A cycle has only a few duty kinds, so a map isn't worth it, and first-seen order is stable output. Per day I use `Holidays().At(serial)` directly instead of a full `FillDay`, since the lunar names aren't needed. Statutory days count as statutory. Off days that aren't statutory count as other-off. Work marks count as make-up. Since a statutory day always carries the 休 mark, the two off columns never overlap. Each row prints name, days, statutory, other-off and make-up, separated by tabs.

Edge cases: before 2000 there are no marks, so the columns are empty and the counts are zero. Dates outside the lunar range already have empty names, and the holiday columns should still follow `Mark`. I still need to check that the dispatcher registers `stats` with the right argument count, since `CmdStats` reads Args[0] and Args[1] without checking, and that the usage text mentions it.

Tests should pin down:
- `days` over a Spring Festival span, in text: three extra columns, with "\t\t" on ordinary days.
- The same span in JSON: `mark` and `festival` as strings or null, `statutory` as a boolean.
- `day` with and without the 节假日 line.
- `stats` counts on a small known cycle across a holiday and a make-up day, including days with no cycle.
- A malformed holiday line produces exactly one stderr warning and no change to stdout.